Entering the document context manager always builds the LaTeX document through a full Python class call with keyword arguments. Writing the package lines always goes through a Python method call on the context, even when that context was made natively and its package table was never touched. This makes the common path slower than it needs to be. Build and write natively while the classes are unchanged, and keep subclass behaviour as it is.

Right now document_enter calls latex_document_type() with graphics_path, document_class and class_options as keywords. write_package_lines fetches the context and calls its dump_preamble method by name. When LatexDocument has not been replaced or subclassed, which I check with builds_directly, I can build the instance straight away. I create the root context with new_root_context and pass the context, document class and class options to new_instance. If the class has changed, I keep the call_kw path so that custom __init__ logic still runs. A failure from new_root_context has to come back as an empty Ref.

For the preamble, I add a dump_packages helper. It calls context_dump_preamble directly when the context has native fields, and otherwise calls the dump_preamble method. Inside context_dump_preamble, a native context whose packages field is still lazy has nothing to write, so it can return None before it materialises the table. Tests should pin down several things: a plain document produces the same output as before, a subclassed LatexDocument still goes through its constructor, and a document that uses no packages writes no package lines.